After a scheduler is killed, the next run's post-processing waits on any post-processing program running in the station folder. That includes the operator's own runs and a live scheduler's children. The night should wait only for programs a killed scheduler left behind, and tell them apart reliably.

Today the scheduler's LaunchAndWait starts its child through StartLaunchedProgram, which is the same path the launch step uses. Nothing in the child's environment records who started it. So the post-processing side can only list programs by name and folder, and it treats every running binaudit, ffsheet or spotterbatch as left over, even one an operator just started at a prompt. I want the scheduler's children to carry a mark that outlives a killed scheduler: an environment variable, ORVI_LAUNCHED_BY, holding os::OwnProcessIdentity(). It is inherited down the process tree, so a grandchild still names its launcher. A program whose named launcher no longer runs was left by a killed scheduler. The identity is probably pid plus start time, which guards against pid reuse.

Only LaunchAndWait sets the mark. StartLaunchedProgram keeps starting children unmarked, so what the launch step starts for the operator is never mistaken for a scheduler's leftovers. That argues for a private StartChild with a flag rather than changing StartLaunchedProgram itself. I declare the variable name in this header so the post-processing code and the tests can share it.

A test should check three cases. An unmarked program is not waited for. A program marked with a live identity is not waited for. A program marked with a dead pid such as "999999999:1" is waited for, and it is ended once it runs past its limit.